The development server only answers the older module 0 contract (login, logout, module look-up and release), the container test module, and the database-utility module "_qvuapi". Clients that call the newer administration functions of module 0, or the newer container functions of "_qvrdm", get nothing useful back. The dev server should answer both so those client paths can be exercised locally without a real server.

Today main wires a contract with accounts, the classic admin handler, the container module, the utility module and FileTransfer, and only then starts the server. The newer module-0 administration calls and the newer "_qvrdm" container calls have no handler. That means any client exercising them probably fails on the dev server. I give each area its own component, AdminTables keeping in-memory tables and RdmNewerModule, instead of growing the classic admin object or the container module. Each object is built in main and registered through install(contract) before server.start, the same registration point the existing handlers use. I still need to check that registering more module-0 functions does not clash with the dispatch that classic admin and accounts already do on module 0. The header comment also needs to list the two new areas.

Because the tables live in memory, state resets on every restart. That is fine for development. Tests should confirm three things: a newer admin call round-trips through module 0 and sees its own earlier writes, a newer "_qvrdm" call is answered, and login, "x_Test" and "_qvuapi" behave as before.